Printing to a real print queue ignores the user's own options for that printer, the ones set with lpoptions. When a user's saved paper differs from the queue's default, the pages are laid out for one paper, but the job can go out on another and be scaled or cut. The user's other saved choices, such as two-sided printing, are also lost. A job should go out on the paper its pages were laid out for and should carry the user's saved options for the printer. Printing through the queue should behave the way the user set it up.

Today the job is handed to the queue with only the printer name, the PDF and a title. The pages are laid out for the printer's paper, but nothing tells the queue which paper that is, and the user's lpoptions for the queue are never applied. The existing test only checks printing on the paper the queue itself is set to. There the queue default and the layout agree, so the gap never shows. When a user has set Letter on an A4 queue, or the reverse, the job can go out mismatched.

I plan to give HandOver the paper name the pages were laid out for ("A4", "Letter", ...). HandOver will send that paper with the job and merge in the user's own options for the printer. The printer job already stores the queue name, and I'll add a `paper_` member next to it so the paper chosen at layout time reaches the hand-over. Passing the paper explicitly is better than letting the queue pick its default, because the layout decision has already been made. The user's other options still need to be honoured, not replaced. How HandOver builds the option set needs checking against how user options are read.

The new test runs both directions: an A4 queue with the user on Letter, and a Letter queue with the user on A4. Each time it sets `media=<paper> sides=two-sided-long-edge` as user options. It checks that the kept PDF's page size matches the user's paper, 612 x 792 pts or 595 x 842 pts. It also checks that the job's `.options` file, split on whitespace, holds `PageSize=<paper>` and `sides=two-sided-long-edge`. The private cupsd support probably needs a way to set user options and to keep job options beside each PDF. `cleanup()` must clear the user options after each test, so later tests keep seeing only the queue's own setup.